The system end-to-end tests pay for a fresh program start in nearly every case, and some behaviour is not checked at all. No test covers a second start with the restart or sign-in argument while a copy runs. Nothing checks that such a start ends with 0, leaves the running copy hidden in the tray and writes nothing to its log. Nothing checks that an ordinary second start brings the running window to the front, even when another window covers it. Fold related scenarios into fewer starts and cover these cases, so the suite runs faster and guards more.

Today the power-broadcast test and the cancelled log-off test each start their own copy and wait for "Automatic suspend allowed". The log-off test even sends a suspend broadcast only to prove that a new run of the log takes later events. The power test already sends those broadcasts. So I can run the cancelled WM_QUERYENDSESSION and WM_ENDSESSION(FALSE) first, then the power sequence, then the Allow suspend click and ENDSESSION_CLOSEAPP, all in one process. I delete the settings file before the log-off so that "not saved" still means something, since the test wrote settings at the start. After the log-off the log must show "Stopping", the separator and "Starting". The six power events then read from first + 3, and the final events must end in a single "Stopping". I move the marker cleanup up so the close check comes last.

The takeover test has the same waste. The window file's start-minimized test starts a hidden copy just to prove a second start shows it. The stress test's takeover chain starts its own six copies. I fold both into one test. The first copy starts hidden with the "/restarted" argument, which shows that the restarted copy runs alone like any start. It sits in the tray as a tool window without WS_EX_APPWINDOW, shows its icon and ticks Start minimized. An Apply writes minimized but no Placement. The twin under another file name also starts hidden from its own settings file. That way "untouched by instance messages" can be checked as "still hidden in the tray".

Then come the second starts. "/restarted" and "/signin" must end with 0 and leave the window hidden. The three look-alikes of "runas" must still end with 2 and end nothing. After that an ordinary start must show the first copy, give it WS_EX_APPWINDOW and put its sheet in the foreground. The twin must stay hidden, and the log must be byte-for-byte what it was. Then I open the twin's options so its sheet covers the first, start again, and the first must come back in front.

One edge worries me. The exiting process has posted or sent its notification, but the running copy may not have handled it by the time I check. WaitExit alone is not enough. After each start I send WM_NULL to both cores. Sent messages from another thread are taken in arrival order, so once SendMessage returns, whatever the starting process sent before has been handled. The hidden-window check also needs both conditions: hidden first, then the tool-window style. A HiddenInTray helper on the process wrapper saves repeating that lambda. It probably belongs in the shared fixture together with kStartHidden, which two files define today.

After the existing runas takeover, I chain four more takeovers off the new running copy, waiting for it to settle in the tray on every other step. That keeps both the settled case and the just-started case. The counts become 2 + 4 "Starting" (the first copy and the first takeover, plus the chain) and 1 + 4 "Stopping". The twin must survive every takeover. CountEvents has to move above this test, and std::size needs <iterator>.

The Task Manager startup-record test leaves this file. I will check that its coverage still lives where the startup record is handled. The file comment and the Run value test's own comment have to say what each test now covers. The window and command-line files lose what moved here and gain their own merged cases, which I still need to look over.